The metafile loader keeps its own private checks for recognising an enhanced metafile and a placeable Windows metafile, separate from the EMF and WMF players that actually parse those files. If the two copies drift apart, the loader could accept a file that the player then refuses, or hand it to the wrong player. Each format should be recognised in one place, by the code that understands that format, so loading and playing always agree. It should also be clear why drawing ignores playback errors.

Today `LoadFromBytes` decides the format with local helpers. `IsEnhanced` requires at least 88 bytes, a 32-bit value of 1 at offset 0 and the " EMF" signature at offset 40. `IsPlaceable` requires room for the 22-byte placeable header plus the 18-byte WMF header, and the placeable key at offset 0. If neither matches, `IsPlainWmf` is tried. Otherwise the load fails with "Not a Windows or enhanced metafile". The result then picks `EmfPlayer::NaturalSize` or `WmfPlayer::NaturalSize`. Those players read the same header fields, so the signature constants and minimum sizes probably exist in both places.

I'll move the two recognisers into the players and call them from here, which drops the local constants and helpers. I keep `kWmfHeaderSize` because `IsPlainWmf` still uses it. Plain WMF detection can stay local for now, since it is this loader's fallback and not a player entry point. I still need to look at whether the players already have such checks or private header constants they can reuse. The bounds must stay exactly as they are now. A file one byte short of either minimum has to keep failing detection and not reach the header reads.

`Draw` throws away the error string from playback. That is deliberate: a damaged record list still renders up to the fault, and there is no caller to report to. I'll write that down in a comment.

Tests should load a real EMF, a placeable WMF and a plain WMF, and check that unknown bytes give the same error text. They should also check that buffers just under each minimum are rejected.